When a commissioning CSV file fails to load, the caller gets only one formatted error string. It cannot get the line, the column, the column's name or the bare reason as separate values. A GUI needs those parts to point at the faulty cell and show the reason cleanly, without parsing the text back apart.

Today commission_csvRead reports a fault only through the error buffer. The Reader's fail routine formats it as "line N: why" when the column is 0 or less, and otherwise adds the column and, once the header is read, its name from kColumns. A caller wanting the pieces would have to re-parse that string, which is fragile. I'll add an optional out-parameter, a plain struct holding line, column, field name and message. It is defaulted to nullptr, so existing callers stay unchanged, though the error string's wording for an unknown column and a bad UID changes for them.

fail is the one place every fault passes through, so it fills the struct there. The column becomes 0 when col is not positive. The field is "" when the header doesn't name that column, and the message is the unprefixed reason. The read clears the struct first, so a success leaves it zeroed. The field is sized COMMISSION_CSV_CELL_MAX + 1 and the message COMMISSION_TEXT_SIZE, so snprintf truncates at those sizes. The new rig_readRecord wrapper should pass it through. Tests should check an unknown header column (name empty), a bad UID cell (name "uid"), and a row-level fault (column 0).